When someone hosts an online game with a broken or missing arena file, the game exits with status 2 and leaves the reason only on stderr. A player who starts it from the desktop never sees why nothing happened. The reason should appear in the game's own window until a key is pressed. It should still be printed to stderr, and the exit status should stay 2.

Today, when gameMain fails in loadOnlineArena, it prints "grappler: " plus the error to stderr and returns 2. Nothing is shown on screen. A bad replay file gets a desktop warning dialog, but a bad arena file gets nothing. I want one path that writes the line to stderr and shows the same message in the game window, waiting for a key before it returns the status. That path should also fall back to the platform dialog when no window can be opened. The arena error gets a "This arena cannot be played: " prefix, so the stderr line changes too. On a machine with no display, the old plain stderr line and return stay.

This test covers the host refusals: a malformed file with its line and column, and a missing file with "No such file or directory". The expected messages need the new prefix. The run now blocks on the error screen until a key arrives, so each case has to queue a Space key press with postInput before calling run. That means including the tick input header for keyEvent and scan::Space. The test should still check exit status 2, that no match was played, and the exact stderr text.